Tests that need the official XSD schema package each decide for themselves whether to skip when it is absent. They use different checks and different skip messages, and some read QORNFCE_SCHEMAS_DIR directly instead of the shared schema-folder lookup. I want one consistent rule, with one message, for when schema-dependent tests run or skip.

Right now each schema test writes its own guard. This file checks test::SchemasFolder().empty() and skips with "official schema package absent". The authorization fixture's SetUp has a longer message about QORNFCE_SCHEMAS_DIR. The schema corpus test compares a kEsquemas built straight from QORNFCE_SCHEMAS_DIR against its own kSemEsquemas text, which names QORNFCE_ESQUEMAS. The XPath helper's SchemaFile also builds its path from the raw macro. That leaves two ideas of where the package lives and three messages. I am putting the check behind a QOR_NEEDS_SCHEMAS() macro in support/Tools.h, so the lookup and message stay in one place and every caller just states that it depends on the schemas.

It has to be a macro, not a function: GTEST_SKIP only returns from the function it expands in, so a helper function could not end the test. In this file, SignedNotesAreValidAgainstTheOfficialSchemas starts with the macro. The other files either drop their local constant or read from SchemasFolder(). HaveXmllint leaves the helper header too, so I need to check whether any caller still uses it or whether the new check covers that. While I am in this file I am also joining a wrapped EXPECT_EQ onto one line. To verify, I should run with the package both configured and unset and confirm each test either validates or skips with the same message.